Browser notices such as time-limit warnings and reminders close by themselves after a short while. A child who looked away can miss them. They should stay until the user closes them. When two notices are up together, such as a warning and a reminder, neither should hide the other.

Today BrowserNotice owns a QTimer, m_closeTimer, which is exposed through closeTimer(), and a kShownMs constant of 15 seconds. The notice therefore hides itself after that time whether or not anyone read it. Shortening or lengthening the timer does not solve this, because any timeout can pass while the child is away. So I drop the timer and the constant, and the notice stays until its close button is clicked or a newer notice on the same widget replaces it. Once notices persist, a warning and a reminder can be up at the same time. Both lie over the top edge of the same covered widget, so one would cover the other.

I add setStackedBelow(BrowserNotice*), which stores m_above. While that notice is visible, this one positions itself just under it. When the upper one hides, it probably has to move back to the top edge. The eventFilter likely needs to watch the upper notice's show, hide and resize events as well as `covered`. Whatever creates the notices still needs a look, to chain them and to drop any use of closeTimer(). Tests should pin down three things: a notice is still visible long after it is shown, the close button hides it, and the lower notice's top sits at the upper one's bottom while both are shown and returns to the top edge once the upper one is closed.